Memory use during deferred file writing runs higher than it should. Each file's buffer grows however the vector happens to reallocate, and up to a large amount of buffer can queue for the writer thread, with just as much kept back as spares. Peak memory should come down and buffer growth should be predictable, without extra allocations per file or a loss of write throughput.

Today `WaitingLimit` lets up to 16 MiB of buffer wait for the writer thread, and `SpareLimit` equals it, so buffers returned from the writer can pile up to the same amount again. In `DeferredWrite`, bytes are appended with a plain `insert`, which leaves growth to the vector's own policy. A buffer can then overshoot `PieceBytes`, and its capacity follows no rule of ours, even though a piece is submitted as soon as the size reaches `PieceBytes`. Buffers start at `FirstBytes` and are meant to grow to a piece.

I halve `WaitingLimit` to 8 MiB and set `SpareLimit` to a quarter of it. Spares only need to cover the next few files, and the comment about reusing them still holds at a smaller size. Before the insert, when the new bytes won't fit, I reserve the larger of the needed size and double the current capacity, capped at `PieceBytes`. That gives geometric growth that never allocates past a piece unless a write carries the buffer past a piece. In that case the insert grows the buffer past the cap, which is acceptable because the piece is submitted right away. The reserve needs `<algorithm>` for `std::min`/`std::max`. A test should check that capacity doubles from the starting size and stops at `PieceBytes`, that a write larger than a piece still lands intact, and that file contents don't change under the tighter waiting limit.